Saving the tracklist session after a change writes the whole list in one go. With tens of thousands of entries this freezes the window while the file is written. Timer-driven saves should keep the application responsive. If the window closes during such a save, the close's own save must win. The file must hold the list as it was at close, with no older copy written back over it and no temporary file left behind.

Today the timer's save goes through `write()`, which hands the whole session state to the UTF-16 writer and returns only when the file is in place. Nothing runs in between, so a long list blocks the event loop. The UTF-16 writer can call a callback between blocks, so I'll let the session hold a pump. Only a timer-started write will use it; `Flush` stays a plain, uninterrupted write, because a close or the desktop session ending must not serve events.

Serving events opens reentrancy: the pump can run a close that changes the store and calls `Flush`. I could let the outer write finish afterwards, but it would rename its older snapshot over the newer file. I'll count writes begun and writes under way instead. After each pump, the write serving events checks whether another began since it started. If one has, it stops, does not put its file in place and leaves no temporary behind. It also must not set `pending_` again after the flush cleared it.

Whether the writer's early stop drops its temporary still needs a look. The test gives the session 40000 extra entries and flushes from the second pump after one more change. It then checks that the file holds all 40002 paths, matching the store, that nothing is pending, and that no `.tmp` file remains.